When the program is already running and someone starts it again with a deal file, for example by opening an .ovd file from the file manager, the second start only brings the running copy to the front and drops the file. The file should reach the running copy and open there, played again just as F3 plays it. If a match is at the table, or a dialog is open over the screen, the match or dialog must not be disturbed. A message over it should say how to open the file afterwards.

Today the running copy's SingleCopy listener only calls BringToFront on the options screen, and AskRunningCopy takes no deal file. So a later start that names a file exits with 0 and the file is lost. I mean to extend the request so it carries the absolute path. The first copy then gets a callback with that path, or an empty string when none was passed or it was not well-formed. main deals with the case where the path was too long to send: the later copy still raised the first one, so it prints a message and exits with 1 instead of pretending it worked.

On the options screen, the entry point for this is a new OpenPassedDealFile. When the screen is free it should call PlayDealFile, which is the same route as F3, so the rules about records and results stay the same. The hard part is knowing when the screen is not free. PlayDealFile and the start of a match both call tableOpener synchronously, and that call nests inside it. A file passed in from the event loop during a match would therefore open a second table on top of the first. I add an atTable flag and set it only through an OpenTable wrapper, which clears it on exit with a scope guard. That way it stays correct when the table returns early. Every caller of tableOpener should go through this wrapper; PlayDealFile does, and the match start probably needs the same switch. I also check QApplication::activeModalWidget, because an open modal dialog is just as bad a place to start a table.

When the screen is busy, I show the kTextDealFileAfterTable message through lobbyUi->ShowMessageDialogOver. It goes over the modal widget if there is one, and over the form otherwise. The pointer may be hidden while the computer players play. I show it around the message and hide it again afterwards. Then I give focus back to the dialog, but only if it is still the active modal widget and still visible.

In main, the listener posts the open with QTimer::singleShot. That lets the later copy get its answer before a table, possibly a long-running one, blocks the event loop.

A form test should cover three things. First, a file passed during a match opens no second table and shows exactly the expected message. Second, the same happens under a shown modal QDialog. Third, once the dialog is closed, the file plays with its FirstLeader and the form is visible again. SingleCopy tests should check that paths with spaces and Cyrillic letters arrive unchanged, that an empty path still raises the copy, and that a too-long path reports "not sent". They should also check that malformed "open" lines only bring the copy forward.